The device channel accepts as the reply whatever control input arrives while a transaction is waiting, even when it is short or answers some other request. A truncated report, or a late answer to an earlier request, can therefore be taken as success. Its payload gets copied out as data, and a busy retry can hand back bytes left from the previous attempt. A reply should count only if it is complete enough for what the caller reads from it and echoes the request's command, length and address. Anything else should be treated as no reply.

Today `Transact` serialises callers on `transaction_mutex_` and marks a transaction with an atomic `in_flight_`. The callback thread copies input into `slot_destination_` under `slot_mutex_`. Nothing checks what was copied: the length is only cut to the slot's capacity, and the header is never compared with the request. Callers such as `Exchange` clear the reply buffer once before the call, not per attempt. So after a busy reply, the retry's buffer still holds the busy reply's payload. If the second answer is short, old bytes pass for fresh data.

I want each attempt to own a clean slot. Before an attempt I reset the completion event, then clear the caller's buffer under the slot lock, reset the received count, clear a "filled" flag and raise `in_flight_`. The slot takes only the first control input, so later strays can't overwrite an accepted reply. Because the flag and the slot now change together under `slot_mutex_`, the atomic no longer earns its keep. I'll make `in_flight_` a plain int guarded by that mutex and fix `Subscribe` to lock before clearing it. When closing an attempt, I judge what arrived. It needs at least the caller's required length, and never less than the header (`kOffsetPayload` bytes). It must also echo the request's command, length byte and both address bytes. If so it is the reply; otherwise it is foreign and treated like a timeout, so the retry loop applies. The check belongs in the channel, not in each command helper, because only the channel sees each attempt before the retry logic decides.

`Transact` gets an extra parameter, the required reply length, defaulting to the header size so existing callers keep compiling. `Exchange` should pass the header plus the payload bytes it will actually copy out. That is `piece` for area reads, zero for writes, and `reply_bytes` for simple commands only when they want data. Its own `reply.fill(0)` goes away, since the channel now clears the buffer on every attempt.

Tests should check several things. Replies of 4, 8 and 63 bytes fail with -2 after three writes when 64 are required, and `received` stays 0. A 7-byte reply fails even with the default requirement, and an 8-byte one succeeds. A full busy reply carrying data, followed by a bare header, must leave no payload from the first attempt. The existing long-reply test must zero bytes 3 to 7 so its header still matches the request. I also want the 10 ms pause before each busy retry pinned down.